The student command's `--port` and `--wait` options check their numbers with two copies of the same range logic. Each copy has its own hand-written error message, and the two are worded differently. I'd like both options to reject bad values the same way, with one message shape that names the option and its allowed range. Future numeric options should then behave alike without another pasted copy.

Today `ParseStudentArguments` handles `--port` and `--wait` inside the `ForEachOption` callback. Each declares its own `long long number`, calls `ParseInteger`, and rejects values below 1 or above a maximum: 65535 for the port, 3600 for the wait. Each then writes a literal error. The port says "--port takes 1 to 65535" and the wait says "--wait takes 1 to 3600 seconds", so the wording has already drifted apart.

I'll hoist the check into a small lambda captured next to `hasHost`/`hasPort`. It takes the option name, the value and the maximum, fills the number, and on failure builds the message from the option and max. I prefer a local lambda over a free helper because it needs to write to `error` and is only used here. The `number` variable moves up to the top of the callback so both branches share it. The casts to `quint16` and `int` stay where they are. A side effect is that the wait message loses the word "seconds" and becomes "--wait takes 1 to 3600". Any tests or docs quoting the old text probably need a look. Tests should pin down both messages exactly and cover 0, the maximum, one past the maximum, and a non-numeric value for each option.